Many of the refusal messages in SafeFile::findTarget() sit on single lines that run far past the width the rest of the source is kept to. This happens where a QCoreApplication::translate call, its "SafeFile" context, a long sentence and the trailing .arg(name) all share one line. The code reads poorly, side-by-side views overflow, and any later run of the project's formatter would bury real edits under unrelated rewrapping. The wanted outcome is that these calls follow the project's usual formatting, with no change to what the user sees, what gets translated or how files are saved.

In findTarget() the code walks the requested path one part at a time. It follows links up to MaxLinks, checks each link with mayFollow, and opens the final plain file with O_PATH | O_NOFOLLOW. Whenever it gives up, it calls refuse() with a translated sentence, or fail() with the reason from errno. Those sentences are wrapped in QCoreApplication::translate with the "SafeFile" context, and the call and context string push several lines well beyond the width the surrounding code keeps to. One message already shows the intended shape: "%1 lies behind a link owned by another user, %2" has its context and its split literal aligned under the call. The others were simply left long.

I want to reformat these calls the way the project's formatter would lay them out, not hand-wrap them in my own style. That way a later run of the formatter leaves them alone. Depending on how much room is left, that means breaking after translate( and putting "SafeFile" and the sentence on the next line, or keeping "SafeFile", on the first line and the sentence on the next. The .arg(name) goes on its own continuation line. In the !S_ISREG branch, the ternary between FileErrors::notPlainFile(m_requested) and the link message gets realigned in the same way. I am keeping each sentence as one unbroken literal where it fits, rather than splitting it into adjacent literals. That keeps the translation source text the same and makes the messages easy to search for. The same reformatting is probably needed in the other findTarget implementation, in the message helpers and in the command-line option descriptions, so the whole tree stays consistent. A parameter in textNotKept could also use a clearer name there, since `field` currently names a caption.

The thing I must not disturb is behaviour. The context strings, the exact message texts, the .arg(name) substitutions, and the conditions guarding each refuse() (linkedName, ++links > MaxLinks, mayFollow, last, target.isEmpty(), the fstat identity check) all stay exactly as they are. Pure whitespace changes cannot alter control flow. Still, I will compare each message text character by character, because a mistake while rejoining a literal would quietly create a new, untranslated string.

For testing there is nothing new to assert. The existing tests that trigger a dangling link, too many links, a link owned by another user and a non-regular target should still produce the same refusal texts. Running the translation extraction step should report the same "SafeFile" source strings as before, with none added or gone missing. Running the formatter over the file afterwards should produce no further changes.